When a burn grows an existing volume with --import --verify, verification never checks the copy of the volume descriptors that is written again at sector 16 after the session. If that copy is damaged, the volume cannot be found, yet verification reports success. Verification should read that copy back and name it when it fails.

Today the verifier rebuilds the session's runs from the remembered image (Sectors, Header, Sources) and compares only those. A grown volume also gets its descriptors rewritten at sector 16 once the session ends. That copy is never part of the remembered image, so a corrupted sector 16 goes unnoticed. I plan to keep the copy and its position alongside the image when growing_ is set. After the run comparison succeeds and no abort is pending, I read that block back in one ReadRun and compare it sector by sector. A failure message should name the sector and add "(the volume descriptors)" so the user knows which part broke. TotalBytes has to include the copy's size so progress still reaches the total. An empty copy, which is the case for any non-growing burn, means there is nothing extra to check.

I could fold the copy into the run queue instead. But it sits before the session and is written later, and the queue produces runs in ascending order, so a separate check after the queue is simpler. Because ReadRun's sense handling reads the result fields directly, I switch it to LastResult() so the read-failure message can include the error. For the test I burn a first session with --verify on a DVD+RW. I then set the virtual drive's corruptLba to 16 and run --import --verify with a second session. I expect exit status 1 and the "sector 16 differs … (the volume descriptors)" message.